Today the site has only one board of runs, shown for all time or for today, with no separation between runs played live under a session and everything else. Runs with no valid session and runs made by programs should appear on their own open and bots boards. This keeps the ranked board limited to live play while other runs still have a place to show.

At present BoardPlace records only an offset, whether more rows follow, and a day, where an empty day means the all-time board. Html_Board therefore has two states to represent: the all-time board at / and today's board at /?board=today. Uploads are now being sorted onto a board. The upload side decides on "bots" for a program's run, "ranked" for a run in a valid session of its sender's key, and "open" for every other run, and RunJson reports that board along with the reason a run is unranked. The page side has to be able to name those boards as well.

I am adding a board field to BoardPlace that defaults to "all" and keeping day beside it, because day cannot stand for the board by being empty once there are more than two boards. Day now belongs only to today's board. The comment on Html_Board needs to list today, open and bots. The board parameter from the query string still needs handling in the route, and the row query probably needs filtering by board. Tests should check that ?board=open and ?board=bots render the correct rows, that the paging links keep the board, and that a missing or unknown board falls back to "all".